When the interrupt thread wakes up late, IR keys from the raw receivers get decoded wrongly or lost. Those receivers record an exact instant for every edge, but the layer thread only reacts to an event signal. Several edges that queued up meanwhile then either merge or are decoded at the moment of delivery. The decoders should see every queued edge at its own recorded instant, so a late wake-up changes no key. Edges that arrive while a callback is busy handling a key must still be dropped, as they are today. Separately, disabling an interrupt can hang under MinGW, because the wait for a running callback can miss its wake-up.

Today ThreadLoop waits on three events and treats index 2, or a failed wait, as the signal to stop. For source 0 or 1 it sets m_nInCallback to the source plus one, loads the callback, calls OnInterrupt with a pointer to the source number, clears the mark and calls notify_all. One signal gives one delivery, and the decoders take the time at the moment of the call. That is acceptable for the card's own driver events, which carry no times. It is wrong for receivers that queue a timestamp with every edge: if the thread wakes 5 ms late, several edges either collapse into one call or are measured against the wake-up time rather than when they happened. NEC or RC5 pulse widths then come out wrong and keys change or vanish.

I plan to split the body into Deliver, which does the mark, call and unmark exactly as now, and DeliverTimed for events where os::eventCarriesTimes is true. Events without times keep the single Deliver call, so the card path behaves as before, lost keys included. DeliverTimed drains the queue in order with os::peekEventTime. For each instant it opens an os::EdgeTimeScope, so the decoders read that instant as "now", and then calls Deliver. I pop the time with os::popEventTime only after the callback returns. While the entry is still queued it probably holds the decoders' clock back, so popping first would let their notion of time jump past an edge they have not yet seen.

The existing behaviour that must survive is the key hold-off. The NEC decoder sleeps 100 ms inside the callback, and with plain events anything signalled during that time merges into one wake-up. If I replay every queued edge afterwards, the hold-off is undone. So I time each Deliver with the time service counter. If it takes longer than kBusyMs (20 ms, converted through frequency()), I set m_llBusyUntil to the end counter. Later edges whose instant is earlier than that are popped without being delivered. A late wake-up is far shorter than 20 ms, so it does not trip this rule. m_llBusyUntil is touched only by the layer thread, so it needs no atomic. The rule assumes the queued instants and counter() share one timebase, which I still need to confirm in the receivers.

The thread calls os::decoderNow() once at startup. Whatever per-thread state the edge clock keeps is then set up before the first edge, and not in the middle of a timed delivery.

The disable path currently waits with std::atomic::wait, and on MinGW that can miss the notify. I am moving it to os::waitWhileEquals and os::wakeAllWaiters. m_nInCallback becomes std::atomic<std::uint32_t> to fit that address-wait seam, which means casting which + 1 and slot + 1 at the call sites. The ordering argument is unchanged: the mark is stored seq_cst before the callback is loaded, so a disable that clears the callback and then sees no mark knows no call can still start. The header needs the two new private methods, the unsigned counter and m_llBusyUntil.

A test should replay captures (a recorded NEC one, NEC 24-bit, RC5) through a receiver with the interrupt thread woken 5 ms late at every seventh edge. The decoded keys must equal an on-time reference. The sink used by the tests needs to record key codes and not only counts, which it can do into storage reserved in advance so the interrupt thread does not allocate. The card path in the same test should still show merged edges. A separate check that a long callback still suppresses the edges queued during it would pin down the busy rule.